When a split is asked to make recovery pieces, the progress bar reaches 100% once the copy into pieces is done. It then sits there while the recovery pieces are computed, which means a second full read of the source. On a large file that wait is long and looks like a hang, and a stop requested during it gets no visual feedback. The bar should count both passes over the file. With recovery pieces, the copy should fill roughly half the bar and the recovery work the rest. It should never go backwards.

Today RunSplit measures progress against `length` alone. The per-buffer callback inside the copy loop calls ProgressPercent(position + extra, length), and the ShowProgress after each piece calls ProgressPercent(position, length). The bar is full when the last piece is committed. After that, Recovery::WriteRecoveryPieces runs over the whole source again and reports nothing. The main window also starts its observer with plan.length, so the UI's idea of the total matches the engine's. Both sides have to change together.

I want one small helper declared next to ProgressPercent that gives the total bytes a split counts. That is the file length, doubled when recovery > 0. RunSplit uses it as `work` for every percentage. MainWindow calls it with request.recovery, so Start has to move below the request's construction. Sharing the helper keeps the two totals from drifting apart. The other option, rescaling percentages inside the recovery call, would hide the split between the passes in two places.

WriteRecoveryPieces needs a progress callback taking bytes covered. It defaults to nullptr so other callers stay as they are. RunSplit passes a lambda showing ProgressPercent(length + done, work). The natural place to report is the digest sink, because RunMap calls it strictly in order and from one thread at a time. That keeps ShowProgress single-threaded and monotone. It should fire once per window, on the last output only. Bytes covered for a window ending at `end` are the sum over data pieces of min(end, that piece's length), with `end` capped at pieceSize. A short last piece is then counted correctly and the final window gives exactly the file length, which is 100%.

The same thread concern applies to `stop`. Today RunMap asks it at the start of a window, possibly from both threads at once. I will move that check to the in-order turn, next to digest, so the observer only ever hears from one thread at a time.

The test should split a file of just under three pieces with recovery 2. The shown percentages must be sorted and the value just before the recovery pass must be 50. After the last piece exists there should be one update per window, three in this setup, rising above 50 and ending at 100.